On local disks, reads of an open file already go through a shared memory mapping, but every write still costs a pwrite system call, even when it lands on bytes the mapping already covers. Writes from a writable handle should use the same mapping when that is possible. Handles opened for write-through, and files on network or FUSE mounts, must keep writing through system calls. Every write must reach the file as other openers see it, and none may be lost or crash the process.

Today TPosixFile owns a TReadMap that maps the file PROT_READ and MAP_SHARED, and only when IsLocalFileSystem holds. ReadAt copies out of it, with GuardedCopy catching SIGBUS when another opener has cut the file short. WriteAt always loops over pwrite. I want to turn the read map into a TFileMap that can also map PROT_WRITE and store through the same guarded copy. To do that, GuardedCopy has to take a generic to and from pair. The constructor gets a flag, set only when the handle is writable and options.write_through is off. Write-through needs the data pushed to the file at once, and a store into mapped pages would not give that.

WriteAt first tries map_.Store, and when Store returns false it falls back to the pwrite loop. Store must decline a write past the known size, because mapped pages beyond EOF do not grow the file. It must also decline when the mremap to reach further fails; in that case the map unmaps and every later access goes through system calls. A store that faults on a page cut off by another opener has to return false so the pwrite path still makes the write. The test pins these cases down: overwrites and growing writes are visible to a separate read, a write-through handle and a mapped handle mix correctly, and a write into truncated pages neither kills the process nor goes missing.